SNES addresses and plain image offsets are both passed around as bare 32-bit integers in the expansion code. Nothing stops a CPU address from reaching a place that expects an image offset, or the reverse. Bank arithmetic is also done by hand with bitwise OR. The expansion step that moves each stage's object list also keeps its own copy of the address of the main object-list pointer table, when the project already defines that location elsewhere. The two kinds of value should be told apart by the type system, and the pointer table should be defined once, so that mixing them up becomes a compile error.

Today RelocateObjectLists reads each stage's word from a file-local kObjectListPointers, written as 0x80D81B. It builds the source address with kOldObjectBank | old, where kOldObjectBank is a uint32_t 0x850000. It then hands that to LoRomToOffset. The static_asserts compare OffsetToLoRom results against raw integers. This works, but it works only by convention. The compiler cannot tell a bank-0x85 SNES address from an image offset such as kObjectArea (0x108000), which sits in the same function as a plain uint32_t. A similar table constant, also named kObjectListPointers, is probably defined in other places, such as the sample-image builder and the damaged-image tests. So the same fact is stated several times.

I want a distinct SNES address type, with a _snes literal, so that LoRomToOffset takes one kind of value and OffsetToLoRom returns it. I also want an explicit operation that keeps the bank and replaces the low 16 bits, so splicing a pointer word into a bank does not depend on ORing integers. Pulling kMainObjectPointerTable from the object-records header removes the local copy of 0x80D81B. The local static_assert that pinned it to offset 0x581B goes too, because that check now belongs with the shared definition. I would rather have a strong type than a typedef alias, because an alias would still let the two kinds mix silently.

kOldObjectBank becomes a typed address. Its low 16 bits are zero, so replacing the low half with old gives the same address the OR used to give. The entry computation still adds 2 * v to the table address, so the type must support adding an integer offset. kObjectArea, kObjectAreaLimit, and the other image-offset constants stay plain integers, because they really are image offsets. The static_asserts against 0xA18000, 0xA58000, and 0xA68000 need the literal form to compare.

Every other caller of LoRomToOffset and OffsetToLoRom has to move to the type too. That includes the test helpers that read load lists, the sample-image builder, which should take the low 16 bits through the type rather than a cast, and the pattern tables. A test should confirm that relocation leaves every stage's pointer word and list contents the same as before, and that the constexpr conversions still agree with the known offsets.